WWIV writes door32.sys differently from other BBSes. It gives the time left in seconds rather than minutes, and it writes comm type 0 even for its socket doors. Today our parser reads that time as minutes, so a WWIV caller gets sixty times the time they should. The WWIV file should parse to the real minutes left. Other software's files, and names that only resemble WWIV, must keep reading as minutes.

Today `ParseDoor32Sys` reads line 9 as minutes for every BBS. The software name on line 4 is parsed but never decides anything. So the 480 that WWIV writes for eight minutes becomes 480 minutes. The fix is to look at the software name and divide by 60 when it names WWIV. I want "WWIV 5.9.0" and plain lowercase "wwiv" to count. "WWIVX 1.0" must not count. So the test is case-insensitive, and "WWIV" has to be a whole first word, not just a prefix. Mystic and any other software keep the minutes reading. A value that is not a multiple of 60 needs a rounding I have to choose, but the cases here are whole minutes.

The parser should still report comm type 0 as written. Deciding what the line is belongs with `DropNamesOpenSocket`, which is changing alongside this so that it ignores the comm type and trusts a real socket handle. The test should load a real WWIV-style file and check minutes left (8), comm type (0), handle (6), name, security and node. It then runs synthetic files through the same parser with the software line varied, so the WWIV match and its limits are pinned down.